The picture box caches the screen's pixel ratio across a run of drawing calls. A window moved to a screen with a different ratio can therefore size its layer or damage at a stale ratio. Reading the ratio must always reflect the current screen.

Today `screenRatio()` reads `devicePixelRatioF()` once into `m_screenRatio`. The cache is cleared only in `paintEvent` and after `flushDamage` in the `DamageEvent` handler. Drawing calls between those points go through `ensureLayer()`, which reuses the cached value. If the widget changes screens in that window, the layer is probably built or kept at the old ratio, and `flushDamage` maps pixels with it too. The saving from one read per run is not worth a stale answer, so I drop the cache and its resets. `ensureLayer` and `flushDamage` will call `devicePixelRatioF()` directly. Caching with invalidation on a screen-change event would be another moving part to get right.

While in the header I also tidy `alreadyPainted`. It currently re-derives which calls fill one rectangle and then uses `reach()`. I add a static `filledRect()` that returns the rectangle for a box or a level line and nothing otherwise. `alreadyPainted` and `reach()` then share that one definition. `CommandButton` gets a similar cleanup: its cache key, including the ratio, becomes a comparable `Look`.

A test should move a widget between ratios mid-run and check the layer's `devicePixelRatio`. A second test should check that a box already painted in its ink colour is skipped.